The combined-file reader has its own idea of what counts as a blank character, and its own list of data-file keywords (ASCII, BINARY, BINARY32, FLOAT32). The configuration and data readers keep similar definitions of their own, and they already differ, for example on whether a newline or form feed counts as blank. The combined-file header parser should recognise blanks and file-type keywords exactly as the rest of the library does. That way a header and a configuration file naming the same type are read the same way, and a later fix to either rule only has to be made once.

Today the combined file keeps a local `isBlank` that covers space, tab, '\r', '\f' and '\v' but not '\n'. Because of that, `parseHeader` and `normalisedText` each have to test for '\n' themselves. The header's type word is matched by lowercasing it and comparing it against four literals. An unmatched word leaves `hasType` false while `typeWord` keeps the raw text. The converters do the same matching separately: `toDataFileType` trims only space and tab, and it quietly maps every unknown word to `Enums::Ascii`. So three near-copies of the keyword and blank rules exist, and nothing keeps them in step.

I can't just call `toDataFileType` here. It takes a non-const reference, and it hides the difference between "ascii" and an unrecognised word, which the header needs so it can report `hasType`. So I'll give the converters a lookup that returns whether the word matched, with a single keyword table ordered like `Enums::DataFileType`. `toDataFileType` then becomes a thin wrapper over it that keeps its Ascii default. For blanks I'll use the shared `StringHelper::isBlank`. Its set probably includes '\n', since the data reader's old '\t'..'\r' range maps onto it. I still need to confirm that before dropping the explicit '\n' checks in `parseHeader`'s end trim and in `normalisedText`. Once '\n' counts as blank, an embedded newline would also split header words, which seems harmless.

Edge cases: a byte-order mark before the first header is still skipped. A trailing "\r\n" is still trimmed. Mixed-case keywords still match. An unknown word keeps `typeWord` but sets `hasType` false. Tests should cover each of these, plus an input of only blanks and newlines, which `normalisedText` should turn into an empty string. The other readers that drop their local blank helpers need the same check on '\n'.